The spreadsheet import code and its tests do not match the project's formatting style. The include order is inconsistent, and some if/else chains are squeezed onto one line. Bring this test helper, and the import sources next to it, in line with the formatter so that later changes produce clean, reviewable diffs without formatting noise.

This file is a test helper. It includes QFile before unicode/ucnv.h. Inside the loop of writeXlsx, each branch of the if/else-if that picks between sheet.setText and sheet.setNumber sits on the same line as its condition. The formatter configuration the rest of the code follows probably orders the third-party <unicode/...> headers before the Qt ones and puts each branch body of an unbraced if/else on its own line. I want the file to look the way the formatter leaves it, so I am only reordering and rewrapping. No logic moves. Strings stay text, other valid variants become numbers, and invalid cells are skipped as before.

Moving the include should be harmless because neither header depends on the other. The same pass touches the CSV and FreeXL readers, SheetImport, the dialog entry point and the import tests. A build plus the existing import tests (xls, xlsx, csv_gbk) should show that behaviour is unchanged. No new test is needed.